The C++ sources and tests do not follow one layout. Some code puts if, else and for bodies on the same line as their condition. Some keeps small helper functions on a single line. Some lines run past the width that the rest of the project keeps to, and the key/value tables are packed by hand. Unrelated edits therefore keep picking up formatting noise, and reviews get harder to read.

I want the whole tree, the content parser and the image and filter tests included, to match the project's formatter output. Nothing may change in behaviour.

The content parser is written in a compact hand style. The helpers isSpace and textOf-style one-liners keep their bodies on the signature line. Loops like the one in expandNames, the operand-counting loop in addCommand and the whitespace skips in readInlineImage put their statement on the for or while line. The Font/operand choice in addCommand is written as "if … ; else …" on two lines. The colour-space checks in readInlineImage do the same. The declaration of PdfContentParser::parse runs long. The inline-image abbreviation tables in fullKey and fullValue are packed several pairs to a line. The test files have the same habits: one-line fixture, channel and gray helpers, single-line loops and long string-concatenation arguments.

None of this is wrong. It just is not what the formatter produces, so every time someone runs it on a file they touch, the diff fills with layout churn. I'd rather take that hit once, across the tree, than keep paying it piecemeal.

I could relax the formatter rules to allow short ifs, loops and functions on one line. That would keep these files as they are. But the rest of the code already follows the stricter rules, and loosening them would spread the inconsistency instead of removing it. I also don't want to format only the lines each future change touches, because that leaves files half in one style for a long time. So I run the formatter over the parser source and the image, sample and filter tests as they stand, and accept its output.

Since this is layout only, the risk lies in anything whose meaning could depend on layout. The if/else pairs are the main thing to check. In addCommand the Font branch and its else must still pair the same way. In readInlineImage there is a chain: DeviceRGB/CalRGB/Lab, then DeviceCMYK, then a braced ICCBased branch. Breaking the unbraced arms onto their own lines must leave the braced final else attached to the same if. A formatter never re-associates an else, but I will still read those spots after the run. The static tables in fullKey and fullValue keep the same pairs in the same order. Only their layout changes: fullKey ends up one pair per line, and fullValue gets aligned columns. The lookup is a linear scan for an exact match, and no abbreviation appears twice in a table, so order does not change the result; still, "I" must map the same way in each table, and it does. Comments, such as the one about missing operands reading as 0 and the one on reserving about one command per dozen bytes, must stay next to the code they describe.

The tests change in the same way and nothing more. Case tables like the bit-depth and Decode-array cases are re-wrapped one field per line where they overflow. Long dictionary strings are split at the concatenation, and the strings themselves must not change. The fixture path, the pattern function's arithmetic and the cmykPixel packing must come out byte-for-byte equal in meaning.

No new test is needed. The existing parser, image-decoding and filter tests should pass unchanged, and that is the real check that nothing behavioural moved. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the tree is now stable under the project's settings, and future diffs will carry only real changes.